When a scenario script starts, its messages are prepared as it loads, but its img pictures are decoded only in the frame that first shows them. A map's entry script loads with the map behind the black screen, yet its pictures still stall play later on. Scripts that objects can start mid-play have the same problem. The wanted outcome is that a script's pictures are decoded as the script loads, and also while a map loads. The img lines should then show those already-decoded pixels without reading the files again.

Today the CScenario constructor loads the script and calls PrepareScenarioMessages on it, so message text is rasterised up front. The img lines still resolve and decode their picture files only when they run, so the decode cost falls inside a play frame. There is a PrepareGraph facility that decodes a path ahead of time, and the next LoadGraph of that path takes those pixels once. A map change drops any prepared pixels that were not used. That is the right hook here: preparing pictures is just running each img line's picture path through PrepareGraph.

I will add a pass over a loaded script that works like the message pass. It copies the script, rewinds it and reads each line. It skips lines that are not the Img command and names that ScenarioPicturePath rejects, which is shown by an empty path such as "../escape.bmp". It prepares the rest and returns the count. The constructor calls it right after the messages. Next to it goes a by-number helper that loads a script and prepares both messages and pictures, doing nothing for 0 or a failed load. It is meant for the scripts an object may start, which the map loader probably still needs to call it for. Working on a copy leaves the caller's script position alone.

The test should pin two things. First, preparing a script counts only the safe name. Then, after the file on disk changes, the shown picture still has the prepared 4×4 size and not the new 6×2 file. Second, calling a script decodes its pictures at call time, so rewriting the file before the first frame does not change what is shown. The test ends by releasing the prepared graphs so no state leaks.